Behaviour scripts spend too long on their simplest and most common statements. A line that just calls a method on a known object with fixed arguments goes through the general call path every time it runs, even though nothing about it changes between runs. Scripts that loop over such calls should run faster, with exactly the same results and the same handling of reentrant or unresolved calls.

Right now `CMC_Behaviour_Entry::run` sends a statement to `runArguments` when any argument is not fixed or the entry is already running. Otherwise it bumps `running`, goes through `call(owner, params, args)` and drops the counter again. For the `CALL` form with an `object` already resolved, I already hold everything the call needs: `runner`, `methodId`, `methodName`, `object` and the prepared `args`. So in that one case I will go straight to `dispatch` with those and skip the general `call` path. Every other form, and a `CALL` whose `object` is still null, keeps going through `call`. The guard for non-fixed or reentrant runs stays in front, so recursion is unchanged. I keep the fast path inside the `++running`/`--running` pair so reentrancy is still counted. I will check that `call` does nothing else for this form that `dispatch` would miss.

`sameValue` moves into this file next to `run`. It needs `Values.h` for the concrete variable types and `<cstring>` for the `memcmp` on doubles. Elsewhere, `releaseResult` is getting a cheap inline null/stop check, and `runIf` is reusing a kept condition; these are in the same spirit. A test should run a fixed-argument method call many times, a recursive call, and an entry whose object is unresolved. It should confirm that results and releases match the general path.